The history window with 30 records comes up in a plain information box that grows taller than a laptop screen, so the last entries can't be read. A long text like this should open in a scrolling box of reasonable size. The empty history can stay a plain box.

This file has a Prompts implementation that, instead of blocking, shows each box and saves a picture of it to next_path. For an information box it builds a QMessageBox, calls show(), and folds save_widget's result into ok. I am adding a pure virtual for the scrolling box to the Prompts interface. QtPrompts and ScriptedPrompts get their own versions, and this class needs one too, or it stops compiling. It should also produce a picture of the new box rather than a message box.

I build the dialog with the same make_text_box helper that QtPrompts uses, so the picture matches what users see. I call show() instead of exec(), because exec() would block. Then I pass the dialog to save_widget and combine its result into ok, as the other boxes do. The helper returns a pointer-like handle, so I dereference it when saving. The HistoryBox tests should pin that records use the text_box kind while an empty history stays information. They should also check that 30 records scroll inside a box that fits a laptop screen.